The file helpers for reading a whole file and listing files in a folder fill a container the caller passes in and report failure separately. Callers can then ignore the failure or use whatever was half-filled. In the status report, a listing that fails partway can still feed counts and journal facts from the partial list. I want these helpers to give back either their contents or an error code, never both, so that a failed read or listing leaves nothing behind to misuse. The status report should then show only the error, with no partial counts.

Today `listFiles` appends to a vector the caller owns, and `readShared` and `readAll` append to a caller's string. Each returns a `SystemResult` beside that container. In `lookAtSessionFiles` I turn the result into `sessionFilesError` through `errorCodeOf`, but then loop over `journals` whether or not the listing failed. `FindNextFileW` can fail after some entries are pushed, so a partial list can reach the journal facts. `lookAtTemporaryCopies` has the same problem: it sets `tempListError` and then adds up `tempCopies` and `tempBytes` from whatever `copies` holds.

The root cause is the out-parameter. A caller can read the container on any path, and `readAll` even reserves for `content.size()` plus the file size because it assumes the string may already hold data. The tidy fix is to have these functions return `Expected<std::vector<FoundFile>, std::uint32_t>` and `Expected<std::string, std::uint32_t>`, both marked `[[nodiscard]]`. Then a failure carries no value and the contents can only be reached through a success. I could keep the out-parameters and clear them on failure, but that still leaves callers free to read a container whose state they must remember to check. `Expected` is already used nearby for string errors, so it fits.

In this file, the journal and backup listings each move their value in only on success, and backups are still listed only when journals succeeded. Journal reads set `readError` or `bytes` from the one result. On a listing failure, `lookAtTemporaryCopies` now returns early so nothing is counted. I need to check that any code after the loop in that function can safely be skipped. `listFiles` must still treat `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` as an empty or finished list rather than a failure. The `writeAll` result in `reportStatus` is probably nodiscard too, so I drop it with `.ignore()` instead of a `(void)` cast. The other callers need the same conversion: the store's `readAll`, `listNames` and `openToRead`, `readEntryFile`, and `journalsBesideHostsFile`, which should give 0 when the listing fails.

Tests should cover these cases. A folder with no matches lists empty with no error. A listing error leaves the temporary copy count and byte total at zero and sets only `tempListError`. An unreadable journal has `readError` set and no `bytes`. A journal listing error means backups are never listed.